The formats catalogue cannot yet say which stream unit knows where a format's recordings end, for example "riff" for WAV or "flac". A format should be able to carry the name of such a unit as an optional `Stream=` key in its section. It should load from the file, survive a save and reload, and be kept unchanged when a format is edited in the expert window, even though no control shows it. A catalogue where no format names a unit must be written exactly as it is today, so existing files do not gain empty keys.

Today a TFormat holds Title, category, Order, FileExtension, TypeDescription, FilePrefix, Search and ScanBytes. TDataStorage::LoadFormats reads each of these from the format's INI section, and SaveFormats writes each one back unconditionally. Nothing records the stream unit a format belongs to, so that information cannot live in the catalogue. The fix is a new string member, Stream, on TFormat, empty meaning none. LoadFormats reads it with ReadText like the other text keys, so a missing key leaves it empty.

On saving, I could write Stream= for every format the way the other keys are written. That would change every existing catalogue on its first save and add empty keys that mean nothing. So SaveFormats writes the key only when Stream is non-empty. A catalogue without units then comes out as before, and reloading still gives an empty string because the key is absent. I keep the value as it is, with no encoding, because no escaping rule is being asked for here. ScanBytes needs its %$ translation, but a unit name should be a plain word.

Other code that compares or copies formats has to follow. The shared catalogue comparison helper and the round-trip fuzzer both need to check Stream, or a lost value would go unnoticed. The editing dialog has no control for Stream, so editing in place and moving a format to a new category must keep the member. I'll pin that down with a test that sets wav->Stream before the edits and checks it afterwards.

In the formats-file tests, the load test adds Stream=mpeg to the mp3 section and expects "mpeg" back, and expects an empty string for a section without the key. The save test gives only the "a,comma" format a unit. It checks that this format reloads with "ogg" and a neighbouring format with "". It also checks that "Stream=" appears no more than once in the saved text, which proves the key is written only where a format has a unit.